Reading a number from a dialog field keeps only the digits. A long string of digits wraps around into an unrelated, possibly negative, value. A minus sign is ignored, so "-5" reads as 5. Over-long input should read as the largest int instead, and callers need a way to read a signed number.

DigitsValue walks the text, skips every non-digit and does value = value * 10 + digit with no bound. Once the digits pass what an int holds, that overflows. This is undefined behaviour for a signed int, and in practice it wraps into garbage, even a negative number, for a field that should only hold non-negative numbers. I will check, before the multiply, whether value is above (max - digit) / 10. If it is, I pin value at numeric_limits<int>::max(). I prefer this to a wider accumulator because any number of digits stays correct. Clamping also means an absurd entry reads as "as large as possible", not as an error.

For the signed case I want a separate function and not a change to DigitsValue, since existing callers rely on "-5" reading as 5. The new function takes a minus sign only when it comes before the first digit, so "5-" stays 5. It negates the clamped magnitude, which gives -max and never INT_MIN, so the negation cannot overflow. The header comments need updating to match. Tests should cover exactly max, max+1, 2^32, a long negative, and the trailing-minus case.